The plot window and the picture commands each carry their own test hook for running modal dialogs: a settings callback in one, an export-dialog callback in the other. Each also wires keyboard input itself: raw key events are decoded in the plot window, and the Ctrl+C shortcut is made in the picture commands. Tests should drive every modal dialog through one shared, interceptable path. Plane keys and Copy should arrive already translated from one place, and the picture commands should depend only on the document, view and file title they use.

Today CPlotWindow::OnDisplaySettings uses m_runSettings when it is set and calls dlg.DoModal() otherwise. CPictureCommands::OnFileExport does the same with m_runDialog against exec(). CPlotWindow::keyPressEvent runs PlotKeyOf on the QKeyEvent, passes unknown keys to QWidget::keyPressEvent and accepts the ones it handles. The CPictureCommands constructor takes the whole IFrameHost and attaches a widget-scoped QShortcut for Copy to the plane. So there are two ad hoc dialog hooks, and the key handling is split across classes. I'll put one RunModal helper in platform/qt/ModalDialog.h, probably with a single test override. Both callers then compare its result with QDialog::Accepted, and the per-class callbacks go away.

For keys, I'll replace keyPressEvent with OnPlaneKey(EPlotKey, bool bCell), so the plot window no longer includes app/PlotKeys.h. It still calls FlushMouseMove first and passes the pointer only when m_bPointerIn is set and rect() contains it. Decoding, forwarding of unhandled keys and the plane-only Ctrl+C now belong to whoever calls OnPlaneKey and OnEditCopy. I still need to check that the caller keeps Ctrl+C away from the text fields. CPictureCommands gets CCurvistDoc, the view and IFileCommands instead of the frame host, and its constructor calls need updating. Tests should pin three things: a cancelled settings dialog changes nothing, a cancelled export returns false, and a plane key reaches OnKey with a pointer only when the pointer is inside the window.